When the engine reports no duration, we add up the fragment durations ourselves. With fractional values the total picks up floating-point noise: fragments of 0.1 and 0.2 give 0.30000000000000004 instead of 0.3. The total should come out as the clean value a person would expect.

Today decodeYtInfo probably sums each format's fragment durations as plain doubles into FragmentsDuration. It then uses the longest list's total as Duration when the engine gives no duration of its own. Fragment lengths like 0.1 and 0.2 cannot be held exactly in binary, so their sum lands one step above 0.3. Compensated summation would not fix this, because the exact sum of those two doubles lies exactly halfway between 0.3 and 0.30000000000000004, and the tie rounds to 0.30000000000000004. The total has to be rounded to a fixed precision, either by rounding the final sum or by summing in whole small units such as milliseconds. Fragment lengths never need more resolution than that.

The rounding must leave whole numbers exactly as they are. The existing cases still expect Duration 5 and FragmentsDuration 4. The engine's own duration must keep winning untouched, as the test with 9 against a 100-second fragment checks. I'll probably apply the same rounding to FragmentsDuration so that it and Duration always agree. The new test parses a single format with fragments of 0.1 and 0.2. It asserts with exact equality that Duration is 0.3, which pins the drift away rather than merely tolerating it.